The date-conversion functions in the contacts library are spelled in PascalCase (DateNumberFromCivil, CivilFromDateNumber, and the internal DaysFromCivil and CivilFromDays). Much of the rest of the codebase, such as store::FirstShownDate, Automation's Get/Set/Put, FromCp1251 and ReadRawSlots, uses the same style. Meanwhile scanning code nearby, such as addIfDue and scanBirthdays, already uses lowerCamelCase. The wanted result is one naming convention: functions start with a lowercase letter. Callers and tests must then use dateNumberFromCivil and civilFromDateNumber. Behaviour must not change. The project should read consistently and new code should not have to guess which style applies.

This file converts between a CivilDate and a "date number", which is days since 30 December 1899. Two anonymous-namespace helpers do the work. DaysFromCivil is a constexpr implementation of Hinnant's days-from-civil algorithm. CivilFromDays is its inverse. On top of them sit the public DateNumberFromCivil and CivilFromDateNumber. The second rejects values that are not finite or fall outside kFirstDay..kLastDay, which covers years 1 through 9999.

The only problem is naming. These functions use PascalCase, while the coding style wants functions in lowerCamelCase. This is a pure rename. Every helper and public function gets a lowercase first letter. Types like CivilDate stay PascalCase, and the k-prefixed constants keep their names.

There is one thing to watch. kEpochOffset, kFirstDay and kLastDay are constexpr and computed by calling daysFromCivil. The static_assert that 2000-01-01 maps to 36526 also calls it. Renaming must keep daysFromCivil constexpr, because the comment explains why these constants are compile-time: other translation units' static initialisers may convert dates before this file's own initialisers run. Turning them into runtime values would bring back that ordering hazard. While in dateNumberFromCivil I'll also reflow the return expression onto fewer lines. The cast order and the subtraction of kEpochOffset stay exactly as they are.

The header declarations must change together with the definitions. Every caller must change too, or the build breaks with undeclared identifiers. Known callers are the field-date helpers that turn numbers into QDate and back, the birthday scan in addIfDue, and the date unit tests. Those same files also call other renamed functions, such as firstShownDate, decodeZapisDataRojd, fromCp1251 and readRawSlots. So this rename belongs to a wider sweep across modules, and the whole tree should compile in one step. I still need to search for any remaining PascalCase uses of the date functions, including in other tools or scripts.

Tests need no new assertions, only the new names. The existing cases already pin down the round trip between known dates and numbers. They check that the fractional part is ignored as a time of day, and that out-of-range or non-finite numbers return no date. If they pass unchanged apart from the names, behaviour is preserved. The static_assert still checks the epoch at compile time.